The registry scan reports problems whose repair would delete a well-known container key, such as a user's RunOnce or Uninstall key, the CurrentVersion key above them, or a Start Menu folder under MenuOrder. An empty RunOnce key counts as an "empty key" and can be fixed away, and so can the key above it. Fixing these breaks places that Windows and installers expect to exist. Problems like these should no longer reach the problem list. Problems about things inside a container, such as a stale child key or a dead Run value, should still be reported.

The filter table in this test drives `AddProblem` through a set of `FilterCase` rows. Each row builds a `CRegistryProblem` from a key, value name, value and category, and checks whether the engine keeps it after the whitelist and ignore list are applied. Today nothing in the table covers the key itself. A problem on `...\CurrentVersion\RunOnce` with category 9 is stored like any other empty key. The repair side is being changed so that `DeleteKeyTree` refuses containers and every key above one. That stops the deletion, but such a problem would still be listed and then end up "not cleaned". The engine should not report it at all, so I am adding rows that pin the engine-side filter.

Whether a container is touched depends on what the category's repair removes, not just on the key string. For category 9 the key itself goes, so an empty RunOnce and the CurrentVersion above it must be dropped. An empty child such as `Uninstall\x` must still be kept. For category 4 the value name apparently names a subkey, so `CurrentVersion` with "App Paths" must be dropped. The same holds for category 6 under `Explorer\MenuOrder\Start Menu` with "Programs", which I take to mean that repair removes that subkey. Category 6 on `Run` with value "Tool" only removes a value, so it stays. These paired rows matter most, because a filter that simply rejects any key under CurrentVersion would fail the kept cases.

To write these rows neatly I want to build keys from two prefixes, one for a user hive under `HKEY_USERS\S-1-5-21-1` and one for `HKEY_LOCAL_MACHINE\SOFTWARE`. That means `key` changes from `const char*` to `std::string`, so `kUserVersion + "\\RunOnce"` works in an aggregate initializer. The one call site then passes `c.key.c_str()`. The existing rows still compile, because string literals and `kClassKey` convert implicitly. I keep the other fields as `const char*` since nothing needs to concatenate them.

The whitelist-copy test uses `HKEY_USERS\First` and `HKEY_USERS\Second` with category 9. A key directly under `HKEY_USERS` sits where a user's hive loads, and the delete side already treats that as never deleted. The engine filter probably rejects it now too. That would make the `EXPECT_TRUE` for "Second" fail for a reason unrelated to the whitelist. I am moving both keys one level down, to `HKEY_USERS\S-1\...`, so the test still checks only that the whitelist is copied.

While I'm here, one existing row is meant to show that value entries match ignoring case. It only tested an upper-case entry against a lower-case value. I am mixing case on both sides, "gONE\a" against "C:\Gone\A.dll", so a one-sided upper- or lower-casing would not pass by accident.

The rule that decides what counts as a container should be one shared definition, used both by the engine and by `CCleanSweep::DeleteKeyTree`. The two should not drift apart. I still need to check that the engine applies it per category, the same way the fix code does. The fix-side test already plants container keys and expects them to survive, with 13 problems logged as not cleaned. The empty-key scanner test no longer expects a special case for Run, so that scanner probably leans on the same filter. The new rows should pin both outcomes for each case: the dropped ones (an empty container, an empty key above one, an entry naming its container, a MenuOrder entry) and the kept neighbours (an empty child, a plain value).